The desktop tests for window placement and minimised dialogs are flaky on a busy machine. They use short fixed sleeps and a 5-second default wait. They act before the window manager has finished, or before the program knows where its windows are. Tests should wait for real states so the results are reliable under load.

In this header, waitUntil defaults to 5000 ms, and nothing else helps a test synchronise with the window manager. Tests therefore put small fixed QTest::qWait calls between steps. On a loaded machine those sleeps end before the window manager has moved, maximised or minimised anything. A check that something does NOT happen then passes only because nothing has run yet. The program also places new screens from Qt's idea of the opener's geometry, which can be stale. I want a longer patience constant, used as the waitUntil default, because it only costs time when a test fails anyway.

I am adding two declarations. settle() flushes the program's events and X requests, then asks the window manager a question and waits for the answer. It returns false if the answer does not come in time. placeKnown(WId) reports whether the matching top-level widget's geometry equals the inside geometry X reports. I am using a round trip rather than longer sleeps because it proves ordering instead of hoping for it. The implementation, clickControl, minimise and the tests' cleanup and placement checks need updating to use these instead of sleeps. Tests should pin down that a minimised dialog stays hidden across a settled interval, and that a dialog stays centred once the window manager is done.